The serial-port classes, such as KivSerialPortManager, KivSerialPort, KivSerialPacketDescriptor and the connect/disconnect notification names, sit in the global namespace. The upgrade engine, meanwhile, is still called `upgrader`, a name that no longer matches how the code is organised. This makes it unclear at any call site which layer a name belongs to, and bare global names risk collisions. Serial types should live in their own namespace, and the engine code should go by `engine`. Every caller in the app, the flash and watch tools, the tests, the benchmark and the fuzzer must keep building and behave exactly as before.

This file holds the watch tool's Bench. It takes the loaded firmware image as `upgrader::LoadedImage` and stores a reference to it. Its `watch` method takes a `KivSerialPortManager&`, collects the paths of the ports already present, and registers an available-ports observer. That observer holds weak pointers to the bench and the manager. On an Insertion change it looks up each inserted index and queues `appeared` onto the main queue, so the call runs after the manager has finished the batch. `runWatch` hands `watch` the shared manager from `KivSerialPortManager::sharedSerialPortManager()`.

The serial headers are moving into `namespace serial`, and the engine namespace is becoming `engine`. Once that happens, none of these unqualified or `upgrader::` names will resolve here. In this file I qualify every serial name as `serial::KivSerialPortManager`, which covers the nested `Change` and `IndexSet` types as well. I also spell the image type `engine::LoadedImage`, both in the constructor and in the member. I could add a using-declaration at the top instead, but it would blur the very boundary the move is meant to show. With explicit qualification a reader can see at a glance which layer each type comes from.

The longer names push the observer lambda's parameter list past the line limit, so the formatter reflows the whole lambda body to a new indentation. Nothing changes in its logic. The weak locks, the Insertion check, the null check on `objectInAvailablePortsAtIndex` and the deferred `mainQueueAsync` call to `appeared` all stay as they are. I need to check that the re-indentation really is whitespace only, so that the early return still covers all three conditions. The `std::hash` specialisations for KivSerialPort and KivSerialPacketDescriptor have to stay outside the new namespace and name the qualified types. Inside the port class, `kiv::PortOptions` probably becomes plain `PortOptions` within `serial`.

Every other user needs the same qualification. That includes the app's exit path and ViewController, the FileCheck struct, the test mains that install device-watcher factories, the benchmark's frame-size arithmetic and `kUpgradeCompleteText`, and the fuzzer. For tests, no behaviour changes, so the existing watch and flash tests should pass with only their names qualified. What matters most is that the whole tree builds, including the tests, the benchmark and the fuzz targets. The watch test should still see a port inserted after `watch` reported as appeared exactly once, and ports present beforehand should still be returned in the list `watch` answers.